Two export test files each carry their own identical copy of the code that checks whether a written file is valid GPX 1.1 against the schema under tests/data/schema. The duplication means any fix or change to the validation has to be made twice and can drift. The GPX schema check should live once, alongside the other shared export test support, and both tests should use it.

Right now this test file and the export golden test each define a file-local ValidGpx11 that loads gpx11.xsd through tvtest::TestsPath, builds a libxml2 schema parser and validation context, validates the file, frees everything and reports whether the result code is zero. The bodies are identical. The shared export test header already gathers the sample caches, work folder, fixed context and gpsbabel reader, so the schema check belongs there as an inline function in namespace tvtest, with libxml/xmlschemas.h included in that header and its opening comment extended to mention the schema.

In this file I drop the local definition and call tvtest::ValidGpx11 in the dateline-and-poles test. The golden test does the same for its gpx directory check. Behaviour stays exactly as it was: the same schema path and the same rc == 0 rule. Making it inline keeps the one-definition rule happy when several test files include the header. Before removing the local include of xmlschemas.h I should check whether this file still needs it for anything else; the XML parsing here probably relies on other libxml headers anyway. No new test is needed, since the existing GPX assertions already exercise the helper.